When a host hands the Linux VST3 editor a parent id that is not a real X window, Xlib's default error handling ends the whole host process. The attach should instead be refused with kResultFalse, leave no editor UI behind, and still allow a later attach to a valid parent.

Today the editor's OpenWindow passes the parent id straight to XCreateWindow. With a bad id, the server answers with an error, and Xlib's default handler exits the process. The fix is to check whether the parent exists before creating anything. I do that with XGetWindowAttributes while a recording error handler is installed only for that one request. I call XSync first so that errors still pending from earlier requests are not blamed on this check. Afterwards I put the host's own handler back at once. Installing a handler for the life of the editor is not an option, because the handler is process-wide and belongs to the host. If the parent is missing, I close the display and return nullptr, so attached returns kResultFalse.

A failed attach also exposes a weakness in the resize logic. attached records the editor size just before OpenWindow and compares against it. A failed attempt may already have run the layout and changed the size, probably to scale 2. The retry would then see no change and never tell the host. So the view should remember the size it last gave the host, set in getSize and in RequestResize, and compare against that. The test pins this down: a bogus parent returns kResultFalse and GetUI stays null; a following real attach succeeds; and the host gets exactly one resize, to 120×80.